Today, if the host has a GPU buffer mapped (whole, or as a range from some offset) and then calls gpu_buffer_read or gpu_buffer_write on it, the call does not cleanly refuse. It should fail, the same way a second map fails. The host's existing mapping must stay exactly as it was, and read and write must work again once the host unmaps.

gpu_buffer_copy is not implemented yet. It should say so in the log and report failure. When either buffer is null, it should fail quietly without that message.

Both behaviours need tests against the fake Vulkan loader.

As I understand it, gpu_buffer_read and gpu_buffer_write each map the buffer's memory themselves, copy the bytes, then unmap. That is fine when nobody else holds the memory mapped. Device memory is mapped one at a time, though. If the host has called gpu_buffer_map or gpu_buffer_map_range and kept the pointer in buffer.mapped, a read or write probably maps that memory a second time. Its unmap at the end would then also drop the host's mapping and leave buffer.mapped dangling. I still need to confirm what the current code does at that point, but the rule I want is simple: if buffer.mapped is non-null, read and write return false and touch nothing.

One could reuse the host's mapping and copy through buffer.mapped. The range case shows why I won't. After gpu_buffer_map_range(&buffer, 32, 16, 0), the pointer covers only bytes 32 to 48. A read or write at offset 0 lies outside that window, so reusing the mapping would mean tracking the mapped offset and size and checking every request against them. Refusing is smaller, and it matches how a second map already behaves, so the rule is consistent: one mapping at a time, whoever holds it.

gpu_buffer_copy has no real implementation. I want it to log "gpu_buffer_copy() : TODO..." at the plain level and return false, so a caller can't mistake it for success. The null checks on source and destination should come before that message. A bad call is then an ordinary argument failure and not noise about missing work.

To test this I need a device, which the existing memory fixture doesn't give. I'll derive a fixture from FakeMemoryTest that sets up the window config, initializes the renderer, takes GPU 0 and initializes it with no window, then cleans it up in TearDown. I'll guard the cleanup on renderer in case setup failed part way.

The read/write test creates a 64-byte storage buffer and runs the same checks twice: once mapped whole, once mapped from offset 32 for 16 bytes. Each pass maps, expects both write and read at offset 0 to fail, checks that buffer.mapped still equals the pointer the host got, then unmaps. After both passes, a write then read of 16 bytes at offset 8 must succeed and round-trip, which shows the refusals left the buffer usable. The copy test creates two buffers and expects the first copy to fail with the TODO line at kPlain. It then clears the log, tries copies with a null destination and a null source, and expects both to fail with no TODO line. Both tests kill their buffers at the end and expect that to succeed.